The radio log parser in the tests treats every line of the kv7-radio-sim log as a frame unless it is a "cut:" line. The simulated test set now also writes "measure ..." and "end: ..." lines into that log. These are not frames, so parsing them as frames corrupts the captured list. Only real "frame:" lines should become frames.

RadioLog reads the log one line at a time and pulls off the first word as `kind`. A "cut:" line bumps `log.cut` and skips ahead. Any other line falls through: the loop reads the remaining words as hex into a `ByteString` record, which probably ends up in `frames`. That was fine while the log held only "frame:" and "cut:" lines. Now the simulated test set writes "measure ..." and "end: ..." lines into the same log, and those would be read as hex bytes and turned into bogus frames.

I can either list the new kinds and skip each one, or accept only "frame:" and skip the rest. Accepting only "frame:" is the better choice. If the test set later adds another kind of line, it cannot leak into `frames`. Cut counting stays as it is because its check runs first. I'll also update the struct comment so it mentions these extra lines. A test should feed a log that mixes frame, cut, measure and end lines, then check that only the frame bytes come out and that the cut count is correct.